The socketcand ISO-TP code carries helpers for the other side of the protocol that the daemon never uses: reading "< pdu … >" lines, writing "< sendpdu … >" and "< isotpconf … >" lines, and a hex-ID writer. The ISO-TP channel's send steps also return a bool that is always true, and the output buffer has a query used only by one test. This unused surface has to be read, kept in sync and tested for nothing. Remove it, leaving the messages the daemon actually parses and writes unchanged in behaviour.

The protocol file parses what a client sends (ParseIsotpConf, ParseSendPdu) and formats what the daemon sends back (FormatPdu). Next to these sit ParsePdu, FormatSendPdu and FormatIsotpConf, plus the file-local WriteId, which only FormatIsotpConf uses. These are the client's half of the conversation. The daemon never needs to read its own pdu lines or write sendpdu or isotpconf requests. Probably only tests reach them, so I still need to check that no caller remains before I delete them with their header declarations. The kMaxIsotpMessage comment speaks of "the format functions below". Once only FormatPdu is left, that comment should name it alone. The constant's value, 32 + 2 * kMaxPdu, does not change.

I could keep these helpers for a future client mode, or move them into test support. But code that nothing in the product calls drifts quietly. FormatIsotpConf in particular encodes field-count rules tied to the flags, which would need care whenever IsotpConfig changes. If a client is ever written, it can bring its own. WriteHexData, WriteText and kHexDigits stay, since FormatPdu still writes hex through them.

In IsotpChannel, emit pushes a frame into the outbox and returns flush(), which says whether the outbox drained. startMessage and sendConsecutive ignore that result and return true on every path, the single-frame early exit included. So in pump, progressed is true whenever either branch runs. Whether the outbox still holds frames is already checked separately by `!progressed || outboxCount_ != 0`. I will make emit, startMessage and sendConsecutive return void and set progressed = true in pump directly after each call. The loop then behaves the same: it stops when nothing is due, or when frames are left waiting in the outbox. flush itself keeps its bool return, since it may have other users. Changing emit to void is safer than threading its result through, because that result was never what pump relied on.

On the output side, hasText() (given_ != text_.size()) is used by one ISO-TP mode test to assert that nothing is left to send. Asserting that GiveAll(mode) returns an empty string says the same thing through the real give path, and it also prints any leftover text when it fails. After that the class no longer needs hasText, and I can drop it, provided nothing else calls it; I still have to confirm that. hasRoom and give stay as they are.

Tests should pin down that the remaining behaviour holds. FormatPdu output, including negative microseconds, should be unchanged. ParseIsotpConf and ParseSendPdu errors should be the same. The recorded-daemon ISO-TP scenario should still match and end with no pending text. The channel tests for single frames, first frames and consecutive frames with stmin, including the half-duplex wait, should pass unmodified. Any test that targeted the removed functions goes with them.